The link-turns suggestion looks for a match on a coarse impedance grid for each turns count and load. When it finds a near miss, it falls back to the full sweep. This is slow, and either grid can step over a narrow valley, so a workable turns count can be dropped. I want the network to give the input impedance as an exact closed-form function of the capacitor reactances, for C2 tied to C3, over a chosen reactance range. A search can then find the lowest-SWR setting directly and judge it against the user's SWR target instead of a sampled grid.

solveSettings does the same for a batch. suggestLinkTurns uses these through coarseSweep, which fills gridReZ and gridImZ on a kLinkGridSize grid, and then calls findMatch. If that match fails with an SWR under kLinkCloseSwr, it runs runSweep and tries again. This is slow and still only samples the plane. A narrow valley between cells is missed at any grid size, and the fallback only triggers below a fixed SWR threshold.

The structure of the mesh system allows an exact answer. C1 enters only through x = 1/(omega C1) at entry (6,6). C2 = C3 enter only through y, in two entries of column 1 and two of column 4. By Cramer's rule the input current is 70 V times the minor of (6,6) over the determinant, and the determinant is linear in that entry. So Zin(x, y) = N(y)/D(y) - j x. N is the determinant with (6,6) zeroed, and D is that minor. Each term of the expansion picks at most one entry from column 1 and one from column 4, so both are quadratics in y. I will document this in the header next to a small InputPolynomials struct holding three complex coefficients each for N and D.

I do not want to expand the determinant symbolically, and I do not want to fit a quadratic to samples. Both would duplicate the layout knowledge in fill or lose exactness. Instead I evaluate N and D at three points, t = 0, 1/2 and 1 along y = y0 + t (y1 - y0), and recover the coefficients exactly by quadratic interpolation. The inputs come from a base system that fill builds with infinite capacitances, so every capacitor's reactance is zero. Into it I add -j y at rows 5 and 6 of column 1 and at row 2 of column 4, and +j y at row 5 of column 4, matching where fill puts them. Then I zero (6,6). Because (6,6) is the last entry, D is just the determinant of the leading 5x5 block. So one Gaussian elimination routine with partial pivoting, limited to the leading n x n block, serves both N and D on two copies. A zero pivot column gives a zero determinant.

The edge cases are these. Omega must be positive and finite, written so that a NaN fails too. y0 and y1 must be finite. Every base coefficient must be finite, since the unchecked ops will not raise. Determinants of a 6x6 impedance system can overflow or underflow easily. So I divide all six coefficients by the largest magnitude among them, which leaves N/D unchanged. If that magnitude is zero or not finite, the function returns false. Nothing in state changes, and nothing is allocated.

Around this, suggestLinkTurns should drop coarseSweep and the runSweep fallback. It calls lowestSwrSetting and checks reachesTarget against options.swrTarget, which probably live in match/decision.h. That lets it drop the grid_axis and sweep includes. prepareState moves next to analyze in the analysis header and source, probably so the new decision code can prepare a state without pulling in the match header. The network header needs <complex>.

A test should compare N(t)/D(t) - j x against trySolveSetting at several C1 values and C2 = C3 values inside the range, including the endpoints and the midpoint, to a tight relative tolerance. It should also check the false returns for zero, negative, infinite and NaN omega and for non-finite y0 or y1. A design with large element values would show that the common scaling keeps the ratio correct.